The update server can still flood the log and run out of places. Every refused join writes a line, so a peer that keeps reconnecting while all places are taken fills the log. The per-connection read limit does not cap the lines from all connections together. A peer that queued a lot of data before closing is still read one line at a time, so its close is noticed late. Joins from earlier updates keep their places until their converter closes them, which can lock out the next update's converters. The log should stay bounded, closes should be noticed promptly, and each new update should have room for its converters.

Today `OnAccept` logs "join refused: too many connections!" for every join beyond `kMaxConnections`, with no limit. In `OnConnectionNotify`, once `MayRead` says a connection has used its `kReadsPerSecond` for the second, the code drops it if the event carries `HangUp`. Otherwise it unwatches the descriptor and parks the connection in `m_paused` until `ReadsRenewAt()`. This has two gaps. First, nothing caps lines across connections, so sixteen busy peers can each write their full share. Second, a peer that queues megabytes and then closes without a hangup event is drained at the read rate, so its close sits behind every queued byte. Separately, `RemoveAllConnections` leaves the connections it takes out of the list open until their converter closes them or the server closes. Old joins therefore keep occupying the `kMaxConnections` places.

I'll add one server-wide line budget, `kLinesPerSecond`, counted in a one-second window. Refused joins and answers both draw on it. A refusal that finds the budget spent is simply not logged. For a notify event, I only go to `OnNotify` when both the connection's `MayRead` and the server-wide `MayLog` allow it, and that case counts one line. Any other readable event either drops the connection on `HangUp`, or discards the queued input instead of leaving it queued. Discarding is limited by a per-connection byte allowance, which lives in the client socket. It reaches a close quickly without letting an endless sender keep the UI thread busy. When the allowance is spent, the connection is paused exactly as before, so pausing moves into a small helper. If a readable event finds nothing to discard, that means end of input or an error, so I treat it as a close. I prefer this to raising `kMaxConnections` or lowering `kReadsPerSecond`. Those would only move the limits and would still leave the slow close.

To free places, I'll add a method called at the start of each update. Under `m_mutex`, it collects every open connection that is no longer in `m_connections` or that a transfer has already served (`m_served`). Joins still waiting for an image stay. Outside the lock, it ends each collected connection in order and drops it. `End` drains unread input first, so the close does not become a reset that loses what was sent to the converter. Other code still has to change: the update start needs to call this method, and the transfer path needs to set `m_served`. Both need a look. The class comment and the `RemoveAllConnections` comment need updating to match.

Tests should pin down several behaviours:
- Repeated refused joins produce at most `kLinesPerSecond` lines a second, and the count restarts in the next second.
- Lines from many connections together stay within the same budget.
- A peer that sends a large burst and then closes is dropped without being read a line at a time.
- A peer that sends without end is paused once its discard allowance is spent.
- Calling the new update-start method closes removed and served joins but keeps joins that are waiting.